The host GPU backend treats any module image that begins with a magic marker string as invalid. Tests depend on that hidden content convention to get the driver's invalid-image refusal. A test should instead be able to ask for that refusal on purpose, so that test files hold ordinary image bytes and nothing about their content acts as a secret trigger.

Today HostGpuBackend::loadModule refuses an image with kDriverInvalidImage in two cases: when the image is empty, and when it starts with kInvalidImageMark. The engine test for a rejected image writes that mark into the module file so the load fails and the loader reports "Failed load module. Path: ... Error: CUDA_ERROR_INVALID_IMAGE". The backend already lets a test make the next call of an operation fail with a chosen code through failNext. The marker duplicates that mechanism and puts test intent into file content.

I am dropping the marker constant and its check, and keeping the empty-image refusal, since a real driver refuses an empty image too. The engine test now writes plain bytes and calls failNext(LOAD_MODULE, kDriverInvalidImage) before loading. It should still pin down the exact error text, including the path, and that the file is kept. The backend's own test needs the same rewrite. Planned refusals apply to usable images as well, and loadedModules must stay at 0 after one.

The class comment has to stop describing the marker. Callers of moduleErrorName in tests switch to DriverErrorNames::name. The test that compared the two tables probably goes, but whether moduleErrorName still exists needs a look.